Two test files each carry their own hand-written helper for answering the message boxes a test provokes, and the two copies have drifted apart. The one used by the exception-boundary and application tests posts a plain OK command to any visible dialog, does not tell a message box from a file dialog, and can see the same box twice. The other copy is more careful but does not record the box title. I want one helper that both sets of tests share, keeps title and text, and answers only real message boxes, so future fixes land in one place.

Today this test file defines a local MessageBoxCatcher in its anonymous namespace. Its constructor resets a count, title and text, then starts a 20 ms thread timer. When the timer fires inside the modal loop, it enumerates the thread's windows. It takes the first visible window of class "#32770", stores its title, concatenates the text of every Static child, bumps the count and posts WM_COMMAND with IDOK to the dialog. The document tests keep their own MessageBoxAnswerer, which does the same walk but checks more: it needs a child with the chosen button id and a 0xFFFF static before it acts. It then hides the box and posts BM_CLICK to that button. It does not record the title.

The catcher's looseness is a real problem. Every common dialog is a "#32770", so a file dialog would be counted and dismissed as if it were a message box. Posting WM_COMMAND also leaves the box visible until the loop handles the message. If another tick runs first, the same box is counted again. The answerer's hide-then-click approach closes both gaps. So the right move is to keep the answerer's logic, add title capture, and have both files use it rather than patch the catcher.

I'll move the answerer into its own header that both test files include. It stays header-only. The statics become static inline members, so the header can go into several translation units without out-of-line definitions or clashes. It needs windows.h and the CString header, AfxString.h. The constructor gets a default argument of IDOK, so this file's call sites can just read MessageBoxAnswerer catcher; and the document tests that pass a button keep working. The constructor must also reset s_strTitle, and OnWindow reads the title before walking the children. That way the title assertion here still has something to compare.

Here I delete the catcher class and its static definitions, and point the two tests at MessageBoxAnswerer::s_nCount, s_strText and s_strTitle. In the document test file I delete its copy and the out-of-line static definitions. Those would otherwise collide with the inline members. The anonymous namespace in this file stays, because the exception-boundary helpers below still live in it.

The stricter filter has one edge case. The box must have a child whose id equals the chosen button. For AfxMessageBox with MB_OKCANCEL there is an IDOK button, so the App test still gets IDOK back, now through a real click. The box raised by the exception boundary probably uses plain OK, and I believe its button also carries IDOK, but that needs a look. If it didn't, the box would never be answered and the test would hang rather than fail. The 0xFFFF static check should hold for any MessageBox-built box. Any other #32770 on the thread is skipped rather than swallowed.

The existing tests already pin down the important behaviour. The unhandled-exception test expects exactly one box, and text containing "missing.ms2", so a double count would show up. The App test expects the title to equal the application name and the text to equal "Palette saved." exactly. That checks the title is captured and the text is only the static contents. The document tests exercise non-default buttons through the same shared helper.